When a text too wide for its cell wraps over several lines, a minus or plus sign that follows an opening bracket or an argument separator, as in "(-98765432109876*25" or "1;-98765432109876", gets split from its number. The sign should stay with the digits it belongs to, so wrapped formulas stay readable.

In lineBreaks, a run of operator characters gets an AfterOperator break whenever the run is not at the very start of the line (i > 0), is not at the end, and is not an exponent sign. So in "(-98765…" the lone "-" after "(" counts as a binary operator, and the line may break right after it. That leaves "(-" stranded at the end of one line. The same happens with "1;-98765…": ';' is probably not one of the operator characters, so the "-" forms a run of its own after ';' and gets a break after it. The real question is whether an operand ends just before the run. Only then is it a binary operator between two operands.

I'll replace the i > 0 test with an operandEnd check on the character before the run. It counts as an operand end if it is a letter or digit, a closing ')', ']' or '}', or '%'. The start-of-line case still gets no break, since i - 1 is negative. The existing "+-5" sign handling and the exponent exclusion stay as they are. Thousands breaks inside the number are unaffected. I'll also extend the doc comment. The tests in ATextTooWideForItsCellIsSetSmallerThenOverLines should pin down both forms. For "(-98765432109876*25" the lines should be "(-98765432" and "109876*25". For "1;-98765432109876" they should be "1;-98765", "432109" and "876".